Three test files that run zembrix-convert each carry their own copy of the same helper. It starts the built converter in a throwaway working directory, waits for it to exit, kills it and fails the test if it hangs, and returns the exit status, stdout and stderr. The copies have already drifted apart. One waits 10 seconds and the others 20. One makes the caller pass the working directory. The result struct has two different names. I want a single shared helper that every converter test uses, so that timeouts and behaviour stay consistent and new tests don't add another copy.

Today the converter test file defines a `Program_Result` struct and a `Convert` function. `Convert` makes a `Temp_Dir`, calls `Start_Program(Built_Program("zembrix-convert"), args, {}, outputs.path)`, and gives the run 10000 ms. The batch test file has the same code, with the same struct name, but waits 20000 ms. The refusal test calls its struct `Outcome`. Its `Convert` takes an output directory argument, and `Expect_Refusals` makes a separate `logs` Temp_Dir only to pass as that argument. The bodies are otherwise the same: start, wait, kill and `ADD_FAILURE` on timeout, then return `run.exit_status`, `Stdout_Of(run)` and `Stderr_Of(run)`.

The copies exist because each test file grew its own helper inside an anonymous namespace. The support library already holds the program-running pieces (`Start_Program`, `Wait_For_Exit`, `Kill_Program`, `Stdout_Of`, `Stderr_Of`, `Run_Command`), so a converter runner belongs there next to them. I'll declare a result struct with the fields `status`, `out` and `err`, keeping the -1 default for status, plus a one-line-commented function in the Program header, and define the function in the Program source file. That file doesn't use gtest yet, so it needs `<gtest/gtest.h>` for `ADD_FAILURE`.

I could instead generalise `Run_Command`, or take a program name and timeout as parameters. Every caller runs the same binary, though, and none needs a different working directory. The refusal test only passes `logs.path` because its copy demanded a directory, and it never reads that directory back, probably. A fixed helper with just an argument vector keeps the call sites short. It also makes the timeout one decision rather than three.

That decision is the main edge case. The converter test file moves from 10 s to 20 s. That only loosens a hang guard, so tests that pass keep passing. I'll take the larger value because the batch runs and the refined methods do real work and may be slow on a loaded machine. Each call still gets its own fresh `Temp_Dir` as the working directory, and it is destroyed after the run. That matches what two of the three copies did. For the refusal test, the working directory becomes a fresh temp dir per call rather than one shared `logs` dir, and dropping `logs` should be harmless, but I'll check that nothing there relies on files the converter leaves in its working directory. Since the struct keeps the field names `status`, `out` and `err`, the call sites only change the type name and the function name. A few of them need rewrapping because the new name is longer.

Other changes follow from this. Every `Convert(` call in the three files switches to the shared function. The local structs and functions go, and so does the now-unused `logs` Temp_Dir in `Expect_Refusals`. The support header already pulls in `<string>` and `<vector>` for its other declarations, probably, so the new struct should compile without extra includes. I'll also search for any other test that spawns zembrix-convert by hand, so it can use the helper too.

No new test is needed. This is a refactor, and the existing converter, batch and refusal tests are the check: exit codes, stdout, stderr messages and written bytes must all come out the same after the switch. What they pin down is that the shared helper returns the real exit status and the full stdout and stderr text. It also has to keep failing the test rather than blocking forever when the converter hangs.